Our message boxes always make Yes or OK the default button. A question such as "是否真的要删除？" therefore goes through on a careless Enter. The caller needs a way to make the second button (No or Cancel) the default, while Escape still refuses. Qt's own texts also show in English: the standard buttons, the file dialog labels and so on. They should read in Chinese, to match the rest of the program. Finally, a balloon warning shown again with new text or at a new place should restart its full display time. It should also vanish when the control it points at is destroyed.

Today `QtPrompts::message` builds a `QMessageBox` and hard-codes its default per button set. For YesNo it sets Yes as default and No as escape. For OkCancel it sets Ok as default and Cancel as escape. The caller cannot ask for the other one. `balloon` escapes the text to HTML and puts the title in bold above it. It hides any current tooltip and then calls `QToolTip::showText` with a 5000 ms timeout. There is no handle on the tip afterwards, so I cannot check how long it has left or where it points. Nothing ties its life to the anchor beyond what QToolTip does internally, and that probably does not cover the anchor being deleted.

For the default button I will give `message` a `DefaultButton` argument, First or Second. In each two-button case I pick the default from that argument and leave the escape button where it is, so Escape still means No or Cancel whatever the default. With the plain Ok set there is only one button, so the choice makes no difference. The prompt interface and `ScriptedPrompts` probably take the same parameter. Every existing call site needs a look, so that First stays the behaviour unless a caller asks otherwise. Giving the parameter a default value is the least disruptive way to get that.

For the balloon I do not want to keep working around QToolTip's global, opaque state. I will write a small singleton widget, `BalloonTip`, that `balloon` forwards to. It keeps its own expiry `QTimer`, a settable display time, the point its stem touches, and its current text. A new `showAt` replaces the text, moves the stem and restarts the timer with the full time. It watches the anchor and hides itself when the anchor is destroyed. Exposing `expiryTimer()` and `stemTip()` is what makes this testable at all. While I am in this file, the file dialog also moves behind a dedicated dialog class, so `runFileDialog` shrinks to running it and returning its chosen path.

The Chinese texts come from installing Qt's own translations and setting the locale to zh_CN, through `InstallChineseTranslation`. The lookup can fail if the translations folder is missing. The test therefore asserts on the return value and prints `qtTranslationsFolder()` so a failure is readable.

The tests pin down behaviour rather than structure. For the message box, I queue a zero-delay timer that finds the active modal `QMessageBox` and records its button texts. It then sends a key to the box, and I compare the answer. The cases cover Return on both defaults, Escape with Yes as default giving No, Enter with Cancel as default, and plain Ok. Each recorded button text must start with a CJK character. A separate test checks a few exact translations from QPlatformTheme: Cancel, &Yes and Save. It also checks that two QFileDialog labels are no longer left in English.

For the balloon, one test sets the display time to 5000 ms, shows a tip and checks the stem point. It waits 250 ms, then checks that the remaining time is at most 4750. Showing new text at a new point must raise the remaining time again, replace the text and move the stem. A short display time must let the tip hide by itself. The test then restores 5000 ms, because the singleton outlives the test. A second test shows the tip on a fresh widget, deletes the widget, and expects the tip to be hidden.